Photos whose files carry an orientation tag come out of LoadPicture sideways or upside down. The loaded picture is stored exactly as the file holds it, and the orientation is only recorded in its metadata. So every run that loads such a photo shows it unturned unless something downstream remembers to rotate it. Loading a photo for a run should give an upright picture, with width and height swapped for quarter-turn orientations, while still reporting the file's extra pages and transparency. Tests should still be able to check the raw decode: file size, corner colours, orientation and profile.

Today LoadPicture hands back a Picture whose width and height are those of the stored pixels. The format test relies on that: it asserts width kW and height kH for every row, draws the picture into a Bitmap, and reads the four corners, all without any turning. The orientation only appears as picture.metadata().orientation. This means anything that displays or processes the picture has to apply the turn itself, and it is easy to forget.

I want LoadPicture to apply the orientation, so the picture a run works with is upright. Once it does that, the test can no longer learn the raw corners or the stored size through LoadPicture, because a rotated or mirrored bitmap has different pixels in its corners. Rewriting the expected corners for each orientation would tie the decoder test to the rotation logic. I would rather keep two checks apart. One checks the decode: read the file bytes, work out the PhotoFormat from the kind, and call decodePhoto. I expect that to return the bitmap as stored, along with metadata, a flag for more pictures and a flag for transparency. The other checks the load as a run sees it. The existing row data, namely corners, orientation, profile, morePictures and transparent, then keeps meaning what it means now, and the decode half needs no new expectations.

For the load half, I check the kind, and I check that the width equals kH when row.orientation is 5 or greater, otherwise kW. Orientations 5 through 8 are the ones that swap axes, and 1 through 4 keep them. fileHasMorePictures and hadTransparency must still come through unchanged after turning. Asserting that photoFormatOf(row.kind, format) succeeds first makes sure the format lookup fails loudly rather than decoding with a zeroed format. The test also needs a way to read a whole file, which testing::readAll provides.

Elsewhere, LoadPicture has to be reworked to call the decode step and then apply the orientation. Code that currently rotates pictures after loading would turn them twice, so those call sites still need a look. After loading, the picture should probably keep its file metadata, including the profile, though whether the orientation it reports should then read as upright is something I still have to settle.